The test probe wrapped around the plain socket op records writes, but it tells us nothing about reads. Tests of the SSL op cannot check how much room the op reads into, or how often it asks how many bytes are waiting. We need the probe to report both, so tests can pin down read behaviour the same way they already pin down writes.

The probe's socket op overrides AttachAccepted, AttachConnecting, Write, PendingOperation and Resume. Write counts calls in writeCalls and keeps the offered length in lastOffered on the shared SideProbe. Read and GetReadSize fall straight through to CPlainSocketOp, so the tests have nothing to observe on that side. I will override both and keep them as thin as Write: Read stores its length in lastReadLength, and GetReadSize increments readSizeCalls. Each then forwards to the base class unchanged, so socket behaviour stays exactly the same.

The two new fields sit next to lastOffered in SideProbe and start at zero. I am not adding a per-read hook like afterWrite. The tests only need the last length and a call count, and nothing asks for more yet. The implementation file needs the matching definitions. Tests should assert the read length the SSL op passes, for example against SSL_READ_SIZE, and how many times it asks for the waiting size.